When frames are paired by time, a side that is not a single video with frame times (a side with no times at all, or a side that is one of several files) gets no clear explanation. Users should see a message, in English and in Japanese, that names the offending path and gives the reason.

This message table is an X-macro list of keys and English templates, where {p} stands for the path and {0}, {1} for arguments. The Japanese table keys its entries by the same K:: names. Pairing by time needs exactly one video on each side whose frames carry times. I see two distinct ways a side can fail that requirement. In the first, the side's frames have no times. In the second, the side is one of several files, so there is no single video to pair. I want a separate key for each case rather than one generic key with a reason argument. Two keys keep the messages translatable whole. Japanese phrasing differs by cause, and this table already favours one key per situation, as with folder_without_frames. Both English messages share the same opening, so the user sees the common rule and then the specific fault.

Each new key also needs a Japanese entry. That translation sits next to its neighbours and puts the path in brackets. The code that performs time pairing probably still has to raise these keys with the path filled in. It needs checking whether that check runs per side, so that {p} names the right input. Tests should cover two cases: one side without frame times, and one side given as several files. For each, the test should confirm the right key is raised, the rendered text contains the path, and every key has a Japanese entry.